The scale reader sometimes reports a weight the scale never sent. A parity or framing error inside a generic line ("12<NUL>345 kg"), a stray byte at its start ("<FF>2.345"), or text after the number ("12 345 kg") can still come back as a weight. An answer that arrives after its request timed out is taken as the answer to the next request, even after the port is closed and reopened. A weight below one gram is shown as "0,000" and accepted. At a checkout that charges by weight, each of these must read as a failure rather than a wrong weight.

Today `linhaGenerica` collects the first non-blank line, drops every STX it meets anywhere in that line, and then strips any run of control or 8-bit bytes from the start without looking at what follows. So "<FF>2.345" reads as 2.345 kg, although the <FF> may be all that is left of a "1". The header promises that only the first number of the line is read. That leaves room for a <NUL> or a blank in the middle of the digits to cut the number short, so "12<NUL>345 kg" or "12 345 kg" can come out as 12 kg. I still need to check exactly how the number parser stops. For the STX protocols the contract is "does not fit the format": I want that to hold down to a single byte, and I want tests that prove `quadroSTX` already refuses a <NUL>, <FF>, space, STX or sign among the digits.

For the generic line, the rule I am choosing is that any byte outside printable ASCII is garbage. The only exception is leading noise, which may be skipped when it sits right before an opening STX or right before a letter such as "ST,GS,...", because there it cannot have replaced a digit. A line made only of blanks or noise carries nothing and is skipped like an empty line. After the number, only its unit and blanks may follow. I considered keeping the old "skip any leading noise" rule and only rejecting noise in the middle of the line, but that still lets a lost leading digit through. Refusing is cheap, because the operator just weighs again.

The late answer is a separate fault. `LePeso` sends the request and waits up to `timeoutMs`. If the scale answers after that, the bytes sit in the port and the next `LePeso` reads them as its own answer. Flushing the input before sending is not enough, because a late answer may still be on the wire. So before every request the line must stay quiet for `SilencioMs`, and whatever arrives in the meantime is thrown away. After a request that went unanswered, the next one also waits until `EsperaRespostaAtrasadaMs` have passed since that reading gave up. A line that never goes quiet, such as a scale in continuous mode or a noisy cable, is refused with the reason kept in `UltimoErro()` rather than polled forever. The private helper `esperaSilencio` returns whether the line went quiet within its limit.

The unanswered-request flag and the time it was set must live in the `TBalanca` object and survive `Desativar`/`Ativar`, because the sale screen closes the scale after every reading. Clearing them on close would reopen exactly this hole. The late-answer wait defaults to `kEsperaPesoBalancaMs`, so that constant has to move above the class, and `<chrono>` is needed for the timestamp. Both waits are public fields so that tests can shorten them instead of sleeping for seconds.

On the checkout side, a weight such as 0.0005 kg is valid for the parser but prints as "0,000". The sale-screen reading should treat a weight that is 0 or less once cut to 3 decimals as the "Erro ao capturar peso da balança. Verifique!" case. The parser keeps returning it as valid, so the decision about meaning stays at the screen.

Tests should pin down all of this. The STX frames need cases with <NUL>, <FF>, space, STX and a sign inside the digits, plus a Filizola frame of 16 digits, all reading as Invalido. The generic line needs cases with <NUL> or <FF> inside the number, the prefix or after the unit, an 8-bit byte in the unit, "12 345 kg", and leading noise before a digit, all Invalido. Leading noise before STX or before a letter, and lines of noise alone before the real line, should still read correctly. "0.0005 kg" should be valid at the parser and an error at the checkout. With short waits, I also want to show that a late answer is never taken by the next request, even across a reactivation, and that a line that never goes quiet is refused.